GetProductName repeats the product lookup (cached products table or the Products table by ProdCode) that GetProductFacts already does. The two copies can drift, so a product's name and found flag should come from that single lookup and always agree with the facts.

Today GetProductName sets Found to false and runs its own guarded block under "UUtils.GetProductName", with an empty string as the fallback. If a RefDataCache is present, it locates ProdCode in the "ProductsCDS" table and reads "Description". Otherwise it runs a SELECT on Products. In both paths it passes the value through text(). GetProductFacts sits right below it and probably does the same lookup with more fields. Keeping a second copy means any fix to the lookup, such as a cache rule or a column change, has to be made twice.

I will have GetProductName call GetProductFacts and return facts.name, with Found set from facts.known. Before I do, I need to check a few things in GetProductFacts. Does it take both the cache path and the database path? Does it convert the name with text()? On failure, does it leave known false and name empty? One thing does change: errors will be reported under GetProductFacts's guard label instead of "UUtils.GetProductName", so I should look for anything that depends on that label. A product with a null description should still come back as found with an empty name. Tests should cover a known code and an unknown code, both with and without the cache, plus a failing query that gives an empty name and Found false.